The main window class carries too much. Besides being the window, it asks the window manager about its frame, finds the primary monitor and works out where to show itself first. The pure centring rule also sits in the X11 layer, next to the X code. I want everything the desktop reports (frame thickness, primary monitor, screen density) read in one place apart from the window. I want the centring arithmetic kept with the toolkit's layout rules, so it can be tested without a display and the window class gets smaller.

Today the placement header holds only arithmetic. It declares a FrameExtents struct and centred_outer_origin, which centres the framed window on the monitor, halving toward zero, and keeps it no further up or left than the desktop's top-left. It also declares the Xft.dpi parser. The X work that feeds these sits in MainWindow as private members: frame_extents_for_centring, read_frame_extents and primary_monitor. So the window class owns both the talk with other clients and the event handling, and the one rule that needs no X lives in the X layer.

I'll turn this around. The centring rule moves to core layout, and FrameExtents probably goes with it so that layout.h names it. Placement becomes the one place that reads what other clients say. That covers the frame from _NET_FRAME_EXTENTS, the primary monitor through XRandR, and the density from Xft.dpi. On top of these it gives the window's first position by calling the layout rule.

The edge cases decide the results. With no window manager, or one that does not support _NET_REQUEST_FRAME_EXTENTS, the frame is zero and there is no wait. Otherwise I send the request, flush, and run the first paint while the window manager answers. Then I wait for the PropertyNotify, for a second at most. A property that is not four cardinals also counts as no frame. Without XRandR 1.3 or a named primary, the monitor is the whole screen. Without Xft.dpi the density is 96.

MainWindow then drops its three members and calls placement. Its include of placement.h stays.

Tests should pin down the layout rule with no display. Centring must truncate toward zero when the window is larger than the monitor, and the clamp must hold at the desktop's top-left. The existing Xft.dpi parsing tests should keep passing.